When a data file holds response values so large that summing them overflows, the batch run refuses it with the same message as a file that really contains infinite values. Users cannot tell the two apart. A clear, distinct message for the overflow case is wanted.

In the BatchRunTest case DataThatWouldGiveAWrongTableAreRefused, both "infinito.fdt" and "enorme.csv" currently expect "A variável resposta contém valores não finitos (linha 3)". For enorme.csv that message is misleading. The values there are probably finite but huge, and it is the running sum that becomes non-finite. The likely cause is that the validation only checks the final accumulated values with a single finiteness test. I want the overflow reported separately, as "A variável resposta contém valores grandes demais: a soma passa do limite (linha 3)", and I want to keep the line number so the user can find the bad value.

The validation code that builds these messages has to change. It should first check each value for finiteness. Only if that passes should it check the sum and report the overflow at the line where the sum stops being finite. I still need to confirm that the overflow happens at line 3 in enorme.csv. The test should pin down that infinito.fdt keeps its old message and enorme.csv gets the new one, so the two cases stay distinct.